The bench simulates a device's AT interface, but the device now has a boot loader window, firmware transfer and debug output at another baud rate. Through the bench, none of this works. Nothing drives the device's own timers, so the application never starts by itself. A tool listening at a different line setting can't be modelled. Received firmware images go nowhere. The bench should expose all of this so tests and tools can exercise updates and debug output.

At present Bench::Advance only fires the delayed power-on, and it never ticks the device. Device::Advance is what ends the loader window, runs the loader's time-outs and plays the debug script, so without a call to it those things happen only when bytes arrive. I call device_->Advance(now) at the end of Bench::Advance. That covers the boot case too, since SwitchOn runs first. Bench::TakeOutput forwards to Device::TakeOutput with no line settings. I add a LineSettings parameter that defaults to kCommandLine, so existing callers keep the 28800 behaviour, and pass it through. That way a caller at the console rate sees debug output, and output sent at the other rate is dropped as "tx-lost". HasOutputDue and NextDeadline must ask the device for NextDeadline rather than NextOutputDue. Otherwise a scheduler sleeps past the loader window's end or a debug piece.

Devices are recreated in MakeDevice. So, like valuesChanged_, the bench keeps its own firmware_ handler, and each device gets a lambda that forwards to it only if one is set. A handler set after a device exists still takes effect. Tests should check that the application's debug output appears with no input once the loader window passes, and that a default TakeOutput drops console-rate bytes. They should also check that a completed transfer reaches the bench handler and that NextDeadline reports the window end.